Several source files in the filter sections, among them the network, general, MIME and keyword ones, do not follow the project's formatting conventions. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and in one file the includes are out of alphabetical order. Bring these files into line with the formatter so they are consistent and reformatting noise stops showing up in unrelated changes. Behaviour must not change.

The network section file has "net/general.h" ahead of "logging/log.h", which breaks alphabetical include order. Several lines are longer than the rest of the project allows: the IFACE_* constant declaration, the interface_select signature, and its enabled/profile_find condition. The constructor also keeps its body on one line. The other section files have the same problems. GeneralSection and the `at` helper have one-line bodies. There are long profile_find conditions and long ternaries. A designated-initializer call to refuse packs several fields onto each line. There is also an empty line left under a bare comment header.

What I want here is what the formatter would produce, not hand edits. So I sort the includes alphabetically and break long expressions after a logical or binary operator, continuing at the expression's indentation. Continuation arguments line up under the opening parenthesis. Function bodies always go on their own lines, even when they are short. Designated initializers get one field per line once they wrap. I could instead keep short bodies inline, since the existing style seems to allow that. But mixing the two forms is exactly the inconsistency I'm trying to remove, so I follow the formatter everywhere.

Nothing here affects behaviour. The constants keep their values, the conditions keep their operands and order, and the includes only move. Anything reordered in the GENERAL_GETTER macro needs a careful look: its line continuations still have to end in backslashes after realignment. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.